Gapless playback breaks when the tracks are very short. If several parts are shorter than what the output holds, a second and third stream can be taken and begin posting before the first follower has even been heard. The engine then gets stuck at the end of that follower: later tracks are never announced as started, and the play list never finishes. Playlists of short clips, jingles or sound effects should play through in order, with each start reported and the list reaching its end. Add an end-to-end case that covers this.

Today the engine keeps one follower at a time. While a follower is joining or playing on, pipelineMessage handles messages stamped with the follower's generation, holds its tags in followerTags_, and hands over in adoptFollower once it is heard. It has no handling for a message whose stamp is newer than followerGeneration_. With long parts this does not matter, because the next stream is only taken once the previous one is the current one. With parts shorter than the output buffer, a third stream can post stream-start, tags, EOS or an error while the second is still a follower. Those messages then fall through to handling that does not expect them, and the engine probably stays held at the follower's end. That matches the symptom: no further start notices and no end of list.

I can't promote the newer stream straight away, because the follower before it has to be opened first, and there may be more than one waiting. So the fix is to hold them. When follower_ is not None and the stamp is greater than followerGeneration_, I keep stream-start, tag, EOS and error messages in a new laterStreams_ vector, with a reference on each. Once adoptFollower has opened the follower, it feeds the held messages back into pipelineMessage in order and unrefs them. Replaying them through the normal path means the first held stream becomes the new follower through the usual startJoin path, and any after it are held again. No special path is needed.

The held references have to be let go everywhere the follower chain is discarded. forgetStream drops them when it does not keep the follower, setPosition drops them together with followerTags_ when a seek abandons the join, and the destructor unrefs both followerTags_ and laterStreams_. The destructor did not release followerTags_ before either, so that gets fixed as well. In forgetStream with keepFollower set, the later streams stay, because the follower they queue behind is still live.

For the test, the Gapless suite hard-codes three part lengths in a constexpr array. I will turn the lengths into a per-parameter vector, so that Played carries frames and defaults to the existing three. I will add a wav case at rate 1 with five parts of 0.1 to 0.165 s. The instance name gets a "_brief" suffix so it is distinct from the plain wav case.

For brief parts, the gap check between start notices does not hold. Each part is shorter than the 0.15 s slack in some cases, and the notices for several parts arrive close together. So I will keep the check that each started path matches in order, and skip the spacing check. I also will not compare quiet time and step against the reference for brief parts. Those joins belong to the listening bench, and what this test must pin down is that every part is reported in order and the list ends. The existing assertion that started.size() equals paths.size() already covers the stall.

One thing still needs a look: whether other message types from a later stream, such as state changes or duration queries, also need holding. For now I only hold the four types that drive follower handling and let the rest through as before.